The Phidgets device has two problems. Confirming its dialog during a run rebuilds the port pins straight away, even though the wiring cannot change mid-run. Also, every run start repeats the same "device reports other pins" message while the difference stands. The circuit should keep its pins until the run ends and say so, and each difference should be reported only once.

Right now SetKonfigData reads the device's port sizes and, for every port whose count differs, calls BuildPins. It does not check Running, so a confirmation during a run changes the circuit under a running simulation. SimStart computes SizeDifferences and shows a message box every time the list is non-empty, so a different device nags at every start. I'll branch on Running in SetKonfigData. While running, it only names the differences and tells the user to confirm the dialog after the run. When not running, it keeps the current behaviour.

For the once-only report, I'll add a SayDifference helper and a FSaidDifference member holding the last list said. A start will speak only when the list differs from it. Comparing the whole list rather than a flag means a new difference is still reported. I need to decide how an empty list updates FSaidDifference, so that a later reappearance is reported again. A device that does not answer should not be compared at all. Tests should check that pins are unchanged after confirming during a run, and that two starts with the same mismatch give one message.